The demo command always defaults to the resource tree that the build prepared. An installed copy that runs away from the build folder therefore finds nothing. The default should be the tree installed next to the program when there is one, and otherwise fall back to the build tree.

To look beside the installed program, the demo needs the program's own absolute path. Nothing in the platform layer gives that today. I'm adding it beside ProcessId. It returns an empty string when the system won't say, so callers fall back instead of failing. On POSIX, reading the /proc/self/exe link covers it. This Windows file needs GetModuleFileNameW. That call gives no clean way to ask for the needed size: when the buffer is too small it truncates and returns the buffer size. So I start at MAX_PATH and treat any length below the buffer size as complete. Otherwise I double the buffer and call again. A length of zero means failure and gives the empty string. The wide result goes through widetext::Narrow so the caller receives UTF-8, like the rest of the platform layer.

The demo then joins the parent folder with DRAXEL_DEMO_INSTALLED and uses that path if it is a directory. Otherwise it keeps DRAXEL_DEMO_ROOT. A test should cover a path longer than MAX_PATH, for example when long paths are enabled, and a path with non-ASCII characters.